The config test fixture creates and deletes its own scratch directory under /tmp, keeps its own file read and write helpers, and converts native paths to program form with a hand-written '/'-to-'\' loop. The platform tests need the same kind of scratch directory, so this work is duplicated. The helpers also resolve paths against whatever the current directory is when they are called, which breaks once a test changes directory. I want the config tests to use the shared scratch directory. Their file helpers should always address files inside it, and program-form paths should come from the program's own conversion.

Today SetUp calls mkdtemp on a "/tmp/volari-config-XXXXXX" template and stores the canonical path in root_. It then records the old working directory and moves into root_. TearDown moves back and calls remove_all. The static put, get, exists and names helpers take raw paths, so a relative path resolves against the current directory at call time. program_form swaps every '/' for '\' itself, which can drift from what path_from_native does in the program.

I'll give the fixture a TempDir member from testlib and let it own creation and removal. TearDown then only restores the old directory. That still happens before the member's destructor deletes the directory, so the process never sits inside a removed directory. root_ becomes a default member initializer computed from canonical(dir_.path()), so dir_ has to be declared before it. The canonical form stays because /tmp may be a symlink, and tests compare cwd() against root_. put, get and names become const members that go through dir_. names takes a path relative to the directory and defaults to the directory itself. program_form calls path_from_native on the string's buffer, which also works for an empty string.

The exists helper goes away, and put, get and names now take paths relative to the scratch directory instead of arbitrary paths. Every test built on this fixture, such as the args tests, needs checking and adjusting. Any test that passed absolute paths or relied on exists has to change. A test should pin down that files written with put are read back by get and listed by names even after the test changes the current directory. It should also check that program_form gives the same result as the program's own conversion.